Open All Links on an ordinary web page currently follows every link it collects, including links into the program's own commands and internal pages. A web page should never be able to trigger the program's commands or open its pages this way, so those links must be left out of the batch.

Today `isSkippedLink` only tests the address against a list of substrings, case-insensitively, and otherwise returns false. A command link or a program-page link in a web page therefore goes into the Open All Links batch like any other link. The click path already keeps such links dead when they come from web content. I am also closing the context-menu route by passing the page's `NavigationSource` into `routeLikeClick`, and making the loader refuse command links. Open All Links is the remaining way in.

Rather than extend the substring list, I will parse the address with `QUrl` and compare its scheme against `ProgramPages::kCommandScheme` and `ProgramPages::kScheme`. Both comparisons are case-insensitive, so upper-case spellings are caught too. This needs `platform/PageWriter.h`. A substring check would be looser and could match ordinary URLs that merely contain those words.

The sample page for the tests should gain a command link and an upper-case program-page link, both with images. The test should pin down that neither is opened.